Runs should be able to record the texts they save, or a whole directory, in a team archive that the team shares. A run also needs to draw on that archive's texts when comparing. That archive has to describe how each file was read: the forced encoding, the HTML handling and unmasking, and the format and encoding a document was read as. It should use the same words the reference cache already uses. Today those descriptions can only be produced inside the reference cache code, so any other store would end up with its own, diverging spelling.

Today the reference set builds its reading key in readingKey(). It takes the host's forced encoding, HTML handling and unmask setting, and writes "read4:" plus the encoding number, then ":html" plus the handling number. When unmasking is on it appends unmaskedKey, so keys written before unmasking existed still match reading without it. The origin key ("format:encoding") and its inverse originOf sit in an anonymous namespace in this file, so nothing outside it can use them.

The archive set that is coming needs exactly these strings, so that an archived text and a cached text read the same way agree. I don't want to copy the formats, because a second copy would drift the first time one of them changes. Moving originKey and originOf into ReferenceSet as public statics keeps a single definition. I will also split readingKey in two: a static readingKeyOf takes the encoding, HTML handling and unmask setting explicitly, and readingKey just feeds it the host's values. The archive can then compute the key from whatever settings it has, without going through a ReferenceSet instance or its RunControl. The bodies keep the same logic. That includes the rule that unmasking adds the suffix only when it is On, and that a malformed origin key with anything other than two parts gives an empty TextOrigin.

The header needs the three static declarations. Tests should pin down that readingKeyOf gives the same string readingKey gave for the same host settings, with and without unmasking, so existing cache entries still hit. They should also check that originOf(originKey(x)) round-trips, and that a key without exactly one colon yields the default origin.